Applying a patch is slower than it should be. Every displacement and field of the image is translated through the address map, and each lookup searches all covers. That search costs about 14 % of an apply. Lookups should be much cheaper without adding much memory per cover.

Today NewOffset runs std::upper_bound over the whole sorted entries_ vector for each offset. It then walks back at most kLookback entries to find a cover containing the offset. That is a log-n search on every field of the image. I want to narrow the search to a small range. At Seal time I split the old-offset space into buckets of 2^bucketShift_ bytes. I pick the shift so there are at most one more bucket than entries, which gives about one cover per bucket and one uint32 per bucket. bucketStarts_ holds the first entry at or after each bucket, with one extra slot for the end. FirstAfter then searches only within the offset's own bucket.

The edge cases need care. An empty map leaves bucketStarts_ empty, so FirstAfter returns entries_.size(). An empty bucket must take the next bucket's start, which the backward min pass fills in. The span uses uint64_t because the largest oldStart plus one can overflow 32 bits. Offsets past the last bucket return entries_.size(). The lookback loop stays as it is, now driven by an index.

Tests should check that results match a full upper_bound for offsets at bucket edges, for empty buckets, for offsets past the last start, and for the empty map.